When a Finnish word is looked up, the wrong reading sometimes wins. "jälkeen" (after) comes out as the illative of "jälki" (track), and "ilman" (without) as the genitive of "ilma" (air), because those lemmas are more frequent. A derived word that has a dictionary entry of its own, such as "valinta", also loses to a plainer reading only because it is a derivation. The reader should see the everyday sense first: the particle as it is written, and the lexicalised derived word. This matters because the first reading decides which entry the user is shown.

In analyse_afresh, readings are ordered by a tuple key. It checks, in order: whether the reading lacks a dictionary entry, whether a capitalised lemma was read from a lowercase word, the compound part count, the derivation count, rarity, lemma rank, and finally the original index. Lemma rank comes late, so it is not what decides "jälkeen" or "ilman". Both readings there have entries and no derivations. The inflected noun is probably ahead on rarity or rank, and nothing in the key knows that the word as written is itself an adposition or adverb. For "valinta", the derivation count penalises it even though it has its own entry.

I add a boolean to the key, placed after derivations and before rarity. It is true for a reading that is not a particle standing as written. A reading qualifies only if all of these hold. Its word class is adverb, adposition or conjunction. It is a basic form (is_basic_form). Its lemma equals the word with the first letter lowercased. Its gloss record has a group whose pos is adv, postp, prep or conj. The last check matters because a lemma like "luo" can share its spelling with a noun entry ("Luo"), and that entry would not describe the particle. Putting the flag below the entry and compound keys means it never lets a reading without an entry jump ahead. I also zero the derivation count when the reading has an entry, so a lexicalised derivation is compared like any plain word. The alternative would be a hand list of particles, which would not scale.

A related change in another file stops the headword choice from switching to the best reading's lemma when the listed word's own entry begins with a meaning of its own. The build's gloss ordering, which puts the everyday meaning first, works alongside this. Tests should check that "jälkeen" and "ilman" rank their particle readings first, that "valinta" prefers its derived reading, and that a noun entry alone, without a particle group, does not earn the boost.